The simulated ATmega board used by the timing tests lives in the test-only namespace as `tests::SimulatedMega`, and its header sits beside the test sources. Other parts of the project now need to run sketches on the same simulator, so it should become a proper board component under `board/` in the `board` namespace. The board-model timing test should keep measuring frame starts and stack depth exactly as it does today, just against the relocated simulator.

Right now this test pulls in `simulated_mega.h` as a local header and uses `tests::SimulatedMega` in two places. One is the `frameStarts` helper, which loads the built ELF, watches the given ports and runs in steps of 4000000 cycles. It collects the cycles at which port C is written with 0 until it has more than `frames + 1` of them, then reports `stackDepth()`. The other is the `PreviewLoopLastsWhatTheBoardLoopLasts` case, which declares the `StackDepth` out-parameter. Because the simulator is moving to the `board` namespace and into a `board/` directory, both uses have to follow it. The include also has to go with the other project headers such as `generation/...`, since it is no longer a test-local file.

One thing needs care. The helper's local variable is called `board`, and once the namespace is also `board`, that local would shadow it inside the function. It would confuse anyone reading `board::...` near it. I'll rename the local to `mega` and update its calls to `loadElf`, `watchPorts`, `run`, `writes` and `stackDepth`. The logic doesn't change at all: same port-C/value-0 condition, same loop bound, same error reporting through `QString error`.

Elsewhere, the simulator's own files probably need moving and re-namespacing. The build files need updating so that `board/simulated_mega.h` resolves. Any other tests that name `tests::SimulatedMega` still need a look. No new test is required. This test passing unchanged, with the same frame-count assertions, is what shows the move kept the behaviour.